When an inventor or applicant name from OPS holds a letter that code page 1252 lacks, such as the Polish L with stroke in "ŁUKASIEWICZ", the filed record shows "?" in its place. That letter should be filed as its nearest letter (L), so names stay readable and searchable.

The fixture document kLetters expects the inventor string "?UKASIEWICZ PIOTR [PL]". The shipped recipe test has the same expectation, and its comment says that a letter the code page lacks is a "?". So the UTF-8 to ANSI conversion probably hands a plain default character to anything outside 1252, and the stroked L turns into "?". What I want is the nearest letter, L, which a best-fit conversion should give. I still need to check what the conversion call actually does. Letters that 1252 already holds, such as Ü, È, É and ü, must come through exactly as they do today, one byte each.

Here I only change the expected inventor text in kLetters to "LUKASIEWICZ PIOTR [PL]". The test in the other file has to agree with it. Its inventor expectation and its comment should now say that a missing letter becomes its nearest letter, and the check on the summary HTML should stay consistent with the record. The test has to pin down that the record and the summary page both hold "L", not "?", and that the title and assignee stay as they are.